When one rank walks a deep or narrow tree, the other ranks sit idle for long stretches while it lists directory after directory. Peers that ask for work should get it promptly rather than wait until the walk happens to share. The report should also show how long each rank was idle.

Today walk_from lists the starting directory, then loops depth-first over the items it pushed. After each list_directory it calls only share_if_wanted. A request from an idle peer, or an offer the host has asked for, is handled only through that path. As I read it, a walk that is asked to offer while it is deep in a subtree goes on with its own work and lets the oldest, shallowest entries wait. I want the walk to answer the host first. After every listing, and before share_if_wanted, it should loop on offer_oldest until that returns false, handing over what remains of the oldest level. The items below w->bottom then go to the idle workers of this walk. Bottom-first makes sense because those entries are the shallowest and likely hold the most work.

The same loop has to run in both places, after the root listing and after each child listing. If it ran only at the root, a walk that is asked partway through would not respond. The other side changes with this. The host now asks for 2*(size-1) offers, lets a walk run MIN_WALK before asking it, and tells peers with a busy flag in TAG_NONE to ask again soon. Separately, qv_real_path skips realpath for paths of PATH_MAX or longer. I still need to check that offer_oldest stops once there is nothing left to give or no one is asking, so that this loop cannot spin. A test should run a deep, single-chain tree across several ranks. It should check that every directory is listed exactly once and that the idle times reported per rank drop.